When a history query or an export covers millions of calls, the desk stops responding to frames for long stretches. Reading rows and writing them to a workbook keep the machine busy enough that the interface thread is starved. Large history queries and exports should leave the desk responsive. An export should also work when the list has no sort order yet, meaning it is in natural result order.

Today HistoryExport::run writes rows in a tight loop. Its only interruption is the progress callback every ProgressEvery rows, which can cancel but never yields. exportHistoryRows walks `order` and passes `order.size()` as the expected row count. The list model is changing elsewhere: setRows now clears m_order instead of building a full order vector up front, because a million-entry identity order is costly. An empty order now means identity, and rowCount comes from m_rows->size(). With the current export, an empty order would export nothing and report zero rows. So the export source has to treat an empty order as "row i is call i". It should take the count as rows.size() in that case, both for the iteration and for the expected total passed to run.

For pacing, the reader in readHistory gets a WorkPacer that steps once per appended call. I want the same in the export. I step it once per written row, next to the ++result.rows, so the worker regularly gives up the processor. That keeps yielding separate from the progress and cancel logic rather than folded into that callback, which only fires every ProgressEvery rows and may be absent. Tests should pin down two things. An export with an empty order writes every row in natural order and reports rows.size() as the total. A non-empty order still controls which rows are written and in what sequence. The benchmark's stall measurement probably covers the latency side.